When saving a file fails partway, for example because the disk is full or the file exceeds a size limit, the user sees "Unknown error" or a vague message of our own. The message should give the system's actual reason, such as "No space left on device", so the user can act on it.

Today `saveAtomically` opens a `QSaveFile` and hands the bytes to `wroteInFull`. If that fails, it reports `file.errorString()`, or, when `file.error()` is `NoError`, a fixed sentence saying the file could not be written in full. When the write fails as Qt's buffer is flushed, Qt's own text comes out as "Unknown error", or there is no error at all. The real cause is left only in `errno`. Mapping `QFileDevice` error codes would not help, because the system's reason is already lost by that point.

So I set `errno` to 0 just before writing, so that a stale value is not picked up. I read it immediately after the failure, before `cancelWriting` can change it. A non-zero value is turned into text with `qt_error_string`. Otherwise the existing fallback stays. This needs `<cerrno>`. There is a risk that something inside Qt sets `errno` without it being the cause; I judge that probably acceptable.

The test to tighten is the child-process case that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It should check that the reported error names the system's reason, the "large" of "File too large", and not just that the write failed.